The program's startup only installs a message presenter for boxes and questions. File dialogs go through a separate static path, so tests have to fake them with their own hooks. Startup should install a single GUI service for messages and file dialogs together, so both can be swapped or scripted in one place.

Right now RunTallix installs a TGuiMessages through SetMessagePresenter before the splash and main window appear, and sets it back to nullptr after the event loop ends. File dialogs bypass that presenter entirely. The main window tests prime them with FileDialogs::SetNextFileNames and read FileDialogs::LastDirectory, which is a second, global seam. I am folding both into one UI services interface. The GUI implementation in the app layer forwards Show and Ask to GuiMessages, and the three file requests to FileDialogs. The app startup then only needs to swap its include and call SetUiServices at the same two points as before, keeping the same ordering and teardown.

The other code has to follow. The quiet presenters in the benchmark and fixture code derive from THeadlessUiServices. The language test installs TGuiServices. The main window tests use TTestGuard, pushing FileNames and checking LastFileRequest.Directory. Since the test double fails on anything it is not told to expect, cleanup should queue a Yes answer only when a package is actually modified. Tests should pin down that a cancelled open dialog stores the folder and loads nothing.